The member on SavenookApp that holds the swappable hooks for watching source folders, starting the watch, closing notifications and restoring the paused state is called `Engine`. That name suggests a real backup engine object, but it is only a bundle of replaceable callbacks. Tests and app code that read `app.Engine.StartWatching = ...` are misleading about what is being replaced. Rename the member so its name says it holds seams. Behaviour should stay exactly as it is.

SavenookApp owns an `EngineSeams` struct, declared in the header as the member `Engine`. The constructor fills it with defaults. `WatchSourceFolder` and `CloseAllNotifications` do nothing. `StartWatching` starts the single-shot `m_standInWatch` timer. `RestorePausedState` sets `m_state.Paused` and the running text to "Paused... " or "Waiting... ". The public methods `LoadMainWindow`, `RestorePausedState` and `StartWatching` forward to these callbacks. So does the window's `CloseAllNotifications` lambda. The type name already says "seams". Only the member name reads as though it were an engine, which makes the call sites in tests confusing.

The smallest fix is to rename the member to `Seams` and keep the type name `EngineSeams`. I could rename the type too, or flatten the callbacks into separate members of SavenookApp. Either would touch more code for no gain, because the struct grouping and its comments already work. The lambdas keep their bodies, including the `[this]` captures and the forwarding from `m_window.CloseAllNotifications`. Only the qualifier changes.

Every use of the old name has to move in the same change, or the build breaks. In this file that means the four assignments in the constructor, the window lambda, the load callback and the two forwarding methods. The header declaration changes too, and so does the existing test that overrides all four callbacks and records the calls. Other sources may also use `.Engine.`, so I still need to search the project for them. No new test is needed. The existing test that checks the recorded "watch", "pause"/"unpause", "start" and "close all" calls pins the behaviour once it uses the new name.